When the answers are checked, the program pauses for a moment while the wrong entries are marked and the message line appears below the field. On the real screen, though, that pause does not show any of it. The window keeps its old picture until the pause is over, so the player never sees which words were wrong. The marks and the bold maroon message should be visible for the whole pause. The window should still ignore input during that time, as it does now. A screen test on X11 should guard this.

The answer check probably colours the wrongly entered cells with WrongEntryColor, swaps Label1 for Label2 with its maroon text, and then waits without returning to the event loop. In Qt, hiding, showing and recolouring only post polish, layout and update requests. Nothing reaches the screen until those requests are handled. Since the wait blocks the GUI thread, they stay queued. The window keeps showing the state from before the check, and everything appears at once after the pause. The in-process tests never noticed, because they read cell colours from the model or let the events settle first. Only another program looking at the window during the wait would see the stale picture.

The easy fix the code suggests is to call processEvents before or during the wait. That would also handle key presses, mouse clicks and timers, so the player could act in the middle of a pause that is meant to be inert. Calling repaint on each widget the check touches would be scattered and easy to miss for the next label. Instead I add a platform helper, PauseWithoutEvents. It delivers only the posted PolishRequest, LayoutRequest, UpdateLater and UpdateRequest events, which puts the pending drawing on the screen, and then sleeps for the given milliseconds. Input and timer events stay queued, so the windows still do not react. The answer check then has to call this helper for its pause; that call site still needs a look.

The test has to see the screen from outside. It starts a thread that waits 400 ms and then runs ImageMagick's import on the main window's id, while CheckAnswers blocks the GUI thread. The test is skipped when not on X11. It asserts that the pause lasted at least 1000 ms, so the shot really fell inside it.

In the shot, the second cell of the wrong full-length entry сок must be WrongEntryColor. Somewhere in Label2's rectangle there must be a clMaroon pixel. Afterwards the test presses Return so the message is taken away and the next test starts clean.